Importing a large factor file into a new database is slower than it should be. For every row, the instrument id is checked against its cache, and the set of written ids is searched, through hashed lookups. Rows of one instrument usually come one after another, so nearly all of this repeated work is wasted. The wanted outcome is a faster per-row import with the same validation, problem messages and report counts as today.

Right now `ImportRows::instrument` copies each row's id into the reused `lookup_` buffer and searches the `instruments_` map for it. Only a first sighting is validated (the dot check) and stored. `written` works the same way: for every counted row it copies the id into `lookup_`, searches `written_ids_`, inserts on a miss and updates `report_.instruments`. Each of these costs a hash and a string comparison per row. Since a file's rows cluster by instrument, I can remember the previous id and its answer and return at once when the next row carries the same id. That is cheaper than a faster hash, because a plain equality test beats any lookup. It also keeps the existing maps as the fallback, so their contents do not change.

The new members are `last_instrument_`, `last_written_id_`, `instrument_seen_` and `last_usable_`. `instrument_seen_` is needed because an empty id on the first row would otherwise match the empty cache by mistake. In `written`, an empty `written_ids_` plays the same role. Every return path in `instrument` must set `last_usable_`, including the path where the map already knows the id. In `written`, `report_.instruments` is updated only when the insert is really new. A test should interleave ids (A, B, A) and check that usability, the problems reported, and the instrument count are the same as a run without the cache. An empty or malformed first id is also worth a test.